The Analysis screen is not yet wired into the main window. The step-response acquisition is never started through the main window's polling hooks, and the main window cannot ask which screen a running step-response loop serves. Also, when metering is toggled from the menu while the Analysis screen is open, the set-points are left wherever the step test put them. The person should first be offered a return to nominal set-points before metering takes over.

At present, MainWindow's constructor wires only the Control Gains screen, connecting its PidButtonEnabledChanged signal to the PID button. No analysis screen is looked up. toggleMeteringFromMenu, when AnalysisScreenOpen is set, clears AnalysisMeteringActive, stops the analysis timer and closes the screen without touching the set-points. Connection::RestartStepResponse calls hooks_.PollStepResponse if it exists, so the hook has to be filled in from somewhere. The main window is the place that can reach the screen form.

Right after the gains wiring, I'll look up screenForm(kAnalysisScreen) with qobject_cast<AnalysisScreen*>. I'll copy the current hooks_.polling, point PollStepResponse at analysis->poll(), and install it through setPollingHooks. That way whatever setPollingHooks propagates (probably to the connection) sees it, rather than writing into hooks_ alone. ReturnToNominal calls analysis->ReturnToNominal(0), and AnalysisLoopIndex forwards poll().LoopIndex(), which gives 3 while the loop is busy and -1 otherwise. This lets the main window stop the loop when the screen is left. If the cast fails, the hooks stay empty. run() presumably tolerates an empty function, but that still needs a look. In toggleMeteringFromMenu, I'll call run(hooks_.ReturnToNominal) before clearing the state. Tests should check that the hook is installed and reaches the poll. They should also check that toggling metering from the Analysis screen offers the return before the timer stops.